On a small office's database the workload calendar is slow to calculate. Reading its fourteen days is cheap, yet most of the time goes on the grid's drawing and layout. Two things cost the most. The grid is drawn right after its first cell even when the whole calculation would finish within a frame. The headers also measure every label again each time the grid lays itself out, although their breadth is already fixed. The calendar should appear as fast as the data allows, with the fill-in progress still visible on long calculations. Long day labels should be shortened with an ellipsis.

Right now oblicz() hides updates on the grid with setUpdatesEnabled(false) and calls m_odRysowania.invalidate(). As the comment says, the grid is then drawn after its first cell, then a frame at a time while it fills, and whole at the end through the scope guard. On a short calculation the drawing after the first cell alone costs more than reading the data. The fix is to call m_odRysowania.start() at that point, so the first draw waits a frame after the calculation begins. A calculation shorter than a frame is then drawn once, whole. I still need to check that the per-cell test treats a started timer as "wait until it has elapsed a frame", and not only an invalid one as "draw now". I will update the comment to match.

The second cost is layout. The code already fixes the vertical header's width with setFixedWidth. It starts at 0 and is probably set again once the labels are measured. The day row is fixed at two lines. Even so, QHeaderView::sizeHint walks every section's label on each layout of the grid. So I will add a small QHeaderView subclass, NaglowekStaly, whose sizeHint returns the fixed breadth together with length() whenever minimum and maximum are equal on the cross axis. Otherwise it falls back to the base hint. The fallback matters because before the width is fixed, or if something unfixes it, the normal behaviour has to come back.

The new headers must be installed with setVerticalHeader and setHorizontalHeader before the existing header configuration runs. A new header starts with default settings, so the visibility, Fixed resize mode and alignment calls have to apply to the replacement. Since the hint no longer grows with the labels, a day label wider than its column should be elided. I will give the horizontal header ElideRight.

A test should check that a header with an equal minimum and maximum reports exactly that breadth and its length(), and that an unfixed header reports the same as the plain QHeaderView. It should also check that a short calculation leaves updates enabled and the grid fully filled when oblicz() returns, including when it ends early.